When the main window stands low on the screen, the windows the program opens have no room below it. Today they then rise over the main window's frame and cover its title and menu bar, so the menus drop out of reach. The windows should open above the main window when there is no room below, and never cover it. They may be made smaller to fit, down to their minimum size. A window that fits nowhere should cover as little of the main window as it can. The main window itself must stay whole on the screen.

Today placement only knows the space below the main window. `CandidatesBelow` builds rows from just under the main frame and under each taken window. `FirstFreePlace` accepts any spot inside the whole screen. `FitFrame` takes an integer `floor` and treats the screen below it as the room. If the fitted frame is still taller than that room, it falls back to the whole screen, and `InsideArea` pushes the frame upward over the main window. `FreePlaceBelow` returns only a point and never resizes. Its fallback ranks spots by band coverage and then overlap, and one of its rows is flush with the screen's bottom edge, which can also sit on top of the main window. So when the main window is low, both paths end up covering it.

The fix is to model two rooms: the screen rows below the main frame and the rows above it, each a gap of `WindowGap` away. Either room may be empty. Every placement test then asks "inside one of the rooms" rather than "inside the screen", save for a frame that fits in neither room. I could instead keep a single floor and add a ceiling parameter, but two rectangles are simpler to reason about. They also let `RoomAt` say which room a row belongs to, so a frame can be fitted to the height left below that row.

The size-fitting logic currently lives inside `FitFrame`. I'll pull it out into a helper that takes a room size, so both `FitFrame` and `FreePlaceBelow` can shrink a frame. Two edge cases matter. A room smaller than the borders gives a negative client size, so the keep-aspect scale must be clamped at zero. The result must also never have an empty client, so I expand it to at least one pixel.

`FreePlaceBelow` will take the whole `FrameRequest` and return a `QRect`, since the frame may now be made shorter. Its candidate rows run below first, then the screen top and below each taken window above the main window. For the fallback I add the bottom row of each room and the row just below each window's title-and-menu band. The cost becomes a tuple: covers a band, then area lost to shrinking, then overlap. Keeping full size ranks ahead of avoiding overlap. A row whose fitted frame still spills out of its room is skipped.

`FitFrame` will take the main frame in place of the floor. With an empty main frame it only fits the frame to the screen, and a new `MainWindowFrame` uses that path to bring the main window back on screen from the top left when it lies outside. Otherwise it tries the room the request stands in first, so above only when the request is already above. It returns at once when the frame keeps its full size, and otherwise keeps the room that holds the most area. If neither room holds it, the frame is fitted to the taller room and placed where it stands inside the screen, at the screen top or at its bottom, whichever covers least of the main frame. `OverlapArea` becomes public because the caller's opening logic needs it to detect piled-up windows.

Callers have to change with this. `Floor` becomes a helper that returns the main frame. `RequestOf` needs the area so it can honour a least-client size, and `OpeningFrame` passes the main frame through. The header comments describing the old behaviour need rewriting. Unit tests should pin down several cases: a low main window sends a new window above it; a too-tall window shrinks to fit a room, or at its smallest chooses the top or bottom by overlap; aspect-kept frames never collapse to zero; and `MainWindowFrame` leaves an on-screen frame alone. A desktop test should check that the main window's menus stay uncovered.